The history window is tied to the whole main game class, and it looks up its controls by name string every time a procedure needs one. A mistyped name only shows up at run time, and the window cannot be built or tested without the full main window. The window should depend only on the program state and a narrow link to the main window. It should find its controls once, when it is built, and from then on use typed references.

Today HistoryWindow takes a Valdoran& and reaches the program through main_.program(). Its c() helpers call form_->control(name) on each use: for example, the list click handler calls c("lstgames").listIndex(), and open() calls c("lstgames").setItems. I want the constructor to take Program& and a MainWindowLink&. open() still needs the live slot from the link. Everything else, such as books, history and the platform, comes from program_.

I also want buildLayout to return a Controls struct of references: the list, the labels, the reel and strip arrays, the paylines picture, the chart and the close button. The struct holds references, so ui_ has to be set in the initializer list, after form_, and the member order (form_ before ui_) matters. buildLayout must not touch ui_ itself. Any handler that would read it before construction finishes should capture the local control instead, as the list click does.

I am dropping the c() accessors and the string_view include. Callers of c() outside the class, probably tests, still need a look, and so do the places that construct the window. The other windows are getting the same treatment. A test should build the window against a stub link, open it with and without history, and check that choosing a list entry shows that game.